At startup the please-wait window appears with no caption while the sound devices are found, and that can take a while. It should say, in the user's language, that the devices are starting. The overview layout dialogs should also open in the user's home, not in the program's folder.

Main calls c.showUserMessage(true) and then processEvents, but g.UserMessageText is not set before that, so the window probably shows an empty or stale label until the engine names the first device it opens. I'll set the text right before showing the window, through QCoreApplication::translate with the "Main" context, so the German catalogue can supply its string. The engine later overwrites the caption with each device it opens, so this text only has to cover the time before that. A test should paint the window in English and in German, check that the first caption is the "please wait" text with the progress at 0, and check that no later caption is empty.

In the overview setup, g.OverviewLayoutFolder is set to ProgramFolder(). The program folder is usually not writable and is the wrong place for a user's layouts. Most of the settings' folder defaults are being moved to homeFolder() at the same time (the log backup goes to dataFolder()), so I'll use homeFolder() here too and keep the defaults consistent. A startup test should expect QDir::homePath().